When the program runs as root, a label file marked read-only (mode 0444, say) is overwritten on save without the usual question, because root may write any file. An ordinary owner is asked first. Whether a file counts as read-only should follow its mode, whoever saves it: root should be asked too, the file should stay read-only afterwards, and the header's comments should describe this.

Right now ExamineSaveTarget asks faccessat with AT_EACCESS whether the effective user may write. For root this succeeds on any mode, so a 0444 file comes back as Writable and is replaced silently. The ReadOnly value and the WriteFileSafely comment are also tied to "the user's own" file, which no longer fits. I keep the faccessat test for a real EACCES, which still splits ReadOnly from OthersReadOnly by owner. When access is granted, or faccessat fails with some other errno, I check the mode bits. For the user's own file only S_IWUSR counts. For another user's file, any of the owner, group or other write bits counts, since an ACL grant shows in the group bits. If none is set, the file is ReadOnly.

I rewrite the header comments to say this. I still need to check that WriteFileSafely's own guard has no separate ownership condition. Tests should cover own files at 0444 (asked or not, with a second hard link), 0464 and 0644, plus another user's 0444 and 0644 when running as root. Each case checks the result, the contents, and that mode, owner, link count and folder entries stay the same. A document-level test should check that the read-only question is asked once and the mode stays 0444.